The support check reports only islands, which are model regions resting on nothing in the layer below. It says nothing about overhangs that stick out far past the layer beneath them and get no contact point nearby. I want the support tool to measure how much area hangs past the layer below and how much of that no cone contact reaches, so that coverage gaps show up in the printed summary.

Right now the header declares only findIslands, which slices model and supports and counts regions with nothing beneath them. A plate on a thin column is not an island, because it touches the column, yet most of its underside can hang unsupported. I'll declare a second entry point next to findIslands, taking the model, a list of contact points as plain xyz arrays (hence the array include), and a settings struct for layer height, cell size, hang distance and reach. It returns the hanging area, the unreached area, and one sample cell so a person can find the gap.

Rasterising each layer into square cells is simpler than offsetting polygons by the hang distance, and it gives areas directly. Grid size grows with model width, so the caller should coarsen the cell on wide models. The support command gains two output fields, including on its load-failure line. Tests should pin the plate-on-column area near its analytic value, with full coverage giving zero unreached and a single corner contact giving only partial coverage.